When a sequence or start-up asks for a picture texture, a photo, the particle TGA texture or the program's own built-in image, the renderer loads nothing. It prints a "not built yet" note to stderr and leaves the texture name as it was. 3DS models are not loaded into the renderer's model slots either. Scenes therefore show stale or empty textures and no models. These assets should really load. A load that fails should keep whatever the slot already held and report one line naming the file and the reason. That line should go to standard error by default, be redirectable, and be silenced in quiet mode.

Right now every hook in this file calls NotBuilt. NotBuilt builds a key from the kind and the name and keeps it in a `reported_` set. Unless quiet is set or the name is empty, it prints "not built yet, texture left unchanged" once per key. Nothing is decoded, nothing is uploaded, and the scene's texture slots never change. That stub was a placeholder until the picture and TGA readers were wired in. Those readers are now available, through `assets::LoadPictureTexture`, `assets::LoadTextureImage` and `assets::LoadBuiltinBitmap`. What is missing is the GL side and the reporting.

I'll keep decoding in the readers and do only the upload here. The picture loader already knows whether a picture wants mipmaps or a plain RGBA upload, because it returns that as `picture.upload`. So one upload helper can serve both the colour-keyed and mipmapped picture paths and both photo paths. Each caller picks the `PictureLoader` kind and passes the GL maximum texture size. If `glGetIntegerv` reports nothing sensible, that size falls back to 2048. The helper checks that the RGBA buffer is exactly width × height × 4 before creating any GL name. On a mismatch it returns 0 and the slot stays untouched. An empty picture or photo name returns silently, which matches the old behaviour of not complaining about empty names.

Photos carry one subtlety. The natural size has to be written into the current photo size slot as soon as the picture opened, even if decoding or uploading fails afterwards. That slot is index 1 only when `photo_size_slot` is 1, otherwise index 0. Only a successful upload replaces the photo texture and resets that photo's layout state to 0.

The particle TGA path uses different data. Its pixels can be RGBA, alpha or RGB, and its rows are packed without padding, so I set the unpack alignment to 1. If `gluBuild2DMipmaps` fails, I delete the generated name and report a line, so no orphan texture is left and the slot is kept. The built-in bitmap is 24-bit BGR with rows padded to 4 bytes. I compute the padded row size, and if the buffer is too short I report that the image is damaged instead of reading past it.

For reporting, I'm dropping the once-per-name set. Real failures should be reported each time they happen. Callers such as a splash screen or tests need to capture the lines, so the header gains a reporter function that defaults to stderr and is still gated by `set_quiet`. Model loading joins this class as well. It keeps three `Model` slots for the life of the program and ignores slots outside 0–2. It resolves the asset path, and when the path doesn't resolve it hands the raw name to `Import3ds` so the loader itself reports the file missing. Warnings are reported prefixed with the file name, and progress goes to an optional observer. Glyph-list rebuilding is forwarded to a builder the text layer sets.

Outside this file, StartView should load Envroll.bmp for the chrome slot through the mipmapped path. The Random type used at start-up also moves to `vl::Random`, and that rename still needs a look across the other callers. Tests should pin down several things. A failed load leaves the slot's previous name and emits exactly one reported line, and quiet suppresses it. Empty picture names produce no report. A photo records its natural size even when the upload fails. A wrong-sized pixel buffer creates no texture. An out-of-range model slot does nothing.